A navigation frame's tree has no commands of its own on an item's context menu. From the tree, users cannot open an item, open a shortcut's target, open an item in a new frame or as a new root, change a root's filters, or remove a root. They also cannot reorder roots by dragging. These commands are wanted in the Shell's context menu. When a command closes its frame or removes a root, that must never free something the Shell or the running command is still using, including when the request comes from inside a Shell callback.

Right now the frame has one way to get rid of itself. CloseBtnClick posts a private WM_CLOSEFRAME to the frame's own window. HandleMessage switches on it and calls WMCloseFrame, which hands the frame to FOwner.DelFrame. Posting keeps the destruction out of the button's click. A local ResourceString helper loads strings with a fallback. Nothing hooks the tree's context menu. NameSpaceTreeViewWndProc only watches for focus leaving the frame.

The new item commands make the posting trick too narrow. Some of them close the frame or remove a root, and they run from a menu that the Shell builds, or from drag and drop callbacks. A single posted message does not help if it is pumped while a command or a Shell call of this frame is still on the stack, for example inside a modal loop. So I want one deferred path for both requests. PostClose and PostRemoveRoot record what is wanted and post. HandleDeferred takes that message. Work runs only when FCommandDepth is zero, and CommandEnded presumably picks up anything left pending. CloseBtnClick then just calls PostClose. I could have added a second WM_ constant for root removal, but two paths would each have to solve the same re-entrancy problem. The header comment commits to keeping it in one place. ResourceString is now needed by the command code too, so it moves to a shared text header.

There are edge cases. A root queued for removal may already be gone by the time the request runs. So I keep the root's IShellItem, not a reference to the root, and look it up again, skipping any that no longer match. A close that is queued together with root removals should win, because the frame is gone afterwards. The context menu has to exist before FNameSpaceTree->CreateHandle, so BuildContextMenu runs just ahead of it. ItemViewMessage gets every view message after the focus check, probably to track the items the next command acts on (Choices).

Elsewhere, the owner interface probably grows. The main form now overrides SnapEdge, AddFrame, AddRoot and ScrollBox, which the commands need. The test fake moves to a shared FakeFrameOwner that takes the host window. Tests should cover several things. The close button still leads to exactly one DelFrame, but only after the message pump runs. A close or root removal asked for mid-command waits until the command ends. A root removed in the meantime is skipped. The message shown for a bad shortcut target goes through a replaceable ShowMessage.